The mouse-look tests cover drags straight right or straight up, but not a single event that moves both ways. Nothing fixes the order of yaw and pitch, or which right axis the pitch turns about. A refactor could change how combined moves feel without any test failing. A test should pin this down.

Today onMotion handles a combined move in a particular order. It applies the yaw first. It then pitches about the right axis of the look direction from before the yaw, which after reset is (1, 0, 0). Both existing cases, DragRightTurnsTowardPlusX and PitchIsNotLimited, move along one axis only, so they cannot tell the orders apart. Pitching about the right axis after the yaw, or pitching before the yaw, would end near (0.546, 0.300, -0.782). The current order ends near (0.5722, 0.2460, -0.7823). The y components differ enough that a tolerance of 1e-4 catches either mix-up.

I'll add one case. It calls reset(4), then sends a single onMotion(100, -50), which is 100 pixels right and 50 up. It checks all three components of lookDirection. It also checks that lookRight stays at (1, 0, 0) after the event, and that lastMouseX and lastMouseY record the event's coordinates. I am writing down the behaviour as it is now, not changing it. A comment beside the test should name the other result, so that anyone who breaks this test can see what went wrong.